The main window's text cannot be made larger or smaller. On high-DPI screens, or for users who need bigger type, the fixed text size is hard to read. Add a View → "Text size" choice that rescales the window's text and layout. The info rows, scales and lines must stay correctly placed after a resize.

Right now the chart1 constructor builds each controller in turn: average, memory and picture commands, and earlier ones such as calibrate_. Each of them adds widgets to the window. Nothing rescales those widgets once they exist. The form layout can scale its design, and it emits FormLayout::scaled when it does. But some positions are computed by hand: the info rows placed next to calibrate_->lblNorm, and the scales and lines from placeScalesAndLines(). A scaled layout would leave those stale. So I hook scaled on ui.layout and redo both placements.

I create the text-size control last, after every other controller. The design it captures then includes all of their widgets. If I created it earlier, later widgets would escape the scaling. The header needs a forward declaration, a textSize_ pointer and a textSize() accessor for the menu. A test should check two things after a size change: the info rows line up with lblNorm, and the scales are re-placed.